Table row and column insertion commands (codes 28 and 29) take only a side, and the insertion line is worked out from wherever the caret happens to be. A recorded or replayed command can therefore land in a different place than intended. The command should carry the exact line index to insert at, as well as the side whose neighbour the new cells copy.

Right now TComTableAddRow and TComTableAddCol take only `side`, and their constructors compute `index_` from the caret. For rows that is caretRow_ for side 2 and caretRow_ + 1 for side 3. For columns it is caretCol_ for side 0 and caretCol_ + 1 for side 1. That ties the command's meaning to caret state at execution time rather than to its parameters. I'll pass the index in as an explicit constructor argument and keep `side` only for the look of the new cells (copy the line after or before). The factory in CreateTableCommand then sends params.Value as the index and params.Value2 as the side, and the command-code comments need updating. The menus presumably still send the caret's line or the one after it, and that needs a look.

The existing guard stays unchanged: it rejects an unknown side and calls CanInsertLineAt on the index. An index past the table's end, or one inside a span, should now be refused through that path. Tests should pin down that the explicit index lands where expected for both sides. They should also check that inserting between spanned rows, inside a column span, past the end, or with side 7 is refused. The random command generator must produce index/side pairs the way the menus do.